The simulated printer stops answering a GS ( L key code list request after the first 40 codes. When more than 40 images are stored, it sends status 41 ("more follow") and that first block, and then it has nothing more to give. The host is supposed to acknowledge with 06 to get the next block. The simulator should serve every block in turn on each acknowledgement until the final block, marked 40. Any other command should end the list. Without this, the host's ability to read the printer's whole list cannot be tested.

Today NvGraphics handles sub-function 0x40 by building one reply. The reply is 37 72, then 41 if there are more than 40 images (otherwise 40), then the key codes (kc1, kc2) of at most the first 40 images, then 00. Nothing records where that list stopped, so an acknowledgement from the host cannot continue it. The host test that wants 85 images read in blocks of 40, 40 and 5 therefore has nothing to talk to.

I'll move the block building into one helper, KeyCodeBlock. It takes a starting index and a log line, emits up to 40 codes from that index, and marks 41 when `end < state.images.size()`. It also stores the next start in listNext_, or 0 once the list is done. Sub-function 0x40 calls it with 0. A public NextKeyCodeBlock continues from listNext_. Because the first block always starts at 0, a pending continuation is never 0, so 0 can safely mean "nothing pending". That avoids adding a separate flag. Execute clears listNext_ on entry, so any other command abandons the list. EndKeyCodeList lets the caller drop it on a byte that isn't 06.

Whatever feeds bytes to the engine probably needs to check KeyCodeListPending and route a lone 06 to NextKeyCodeBlock; that still needs a look. Edge cases: exactly 40 images gives one block marked 40 and nothing pending, and 80 images gives a final block marked 40. The test should check 85 images: codes 40 and 41 on either side of the block break, the last code, and a received stream of the request followed by two 06 bytes.